Today the shown scheme's record of reached input states lives in the window-side object that relays selections and presses to the side windows. The learning modes and the main window therefore have no single place that says which scheme the student is on and which rows have been reached. That state should have one owner, independent of the Qt windows. The windows should only follow it and report on it, so the record cannot drift between copies.

Right now ShownScheme keeps its own ReachedStates. restart() calls Restart on the selected scheme, or resets to empty when none is selected. record() calls Record and then emits pressed(). Tfrm00 reads reachedStates() through it, and the learning modes are told about model changes separately through beforeModelChange and afterModelChange. With a Session now owning selection, reached rows and mode, keeping a second ReachedStates inside ShownScheme would duplicate the truth.

So ShownScheme takes a const Session& and forwards reached() to it. restart() becomes just emitting selected(), and record() only emits pressed() when a scheme is shown. The relay object stays because the side windows already connect to its signals, and rewiring them to Session is probably not worth it yet.

Order matters in Tfrm00. The session must exist before ShownScheme is built, so showing_ is created in the constructor body after the session, and it starts as nullptr. Tfrm00::recordPress must call session_->RecordPress() before showing_->record(), so that followers see the new state. select goes through session_->Select. The modes listen to the session, so they must be deleted before session_ goes, which needs an explicit destructor.

A test should check two things. First, that reached() from ShownScheme and from Tfrm00 match the session after a selection and after presses. Second, that pressed() is not emitted while no scheme is shown.